The form and the midi helper functions spell every MIDI handle, device number, caps and header type as platform::mm::... and pull in the platform MIDI header directly. The MIDI code should name these through the midi layer's own types, so the form no longer depends on platform headers.

Today TakeScreenshot picks the device number for the selected entry. It uses OutputDeviceNumbers when the index is listed and platform::mm::MIDI_MAPPER when it is not, then opens the port through midi::OpenPort. The form's header holds MidiOut, NumMidiOutputs, OutputCaps, SysExHeader and the device vector as platform::mm types. The midi helper declarations take platform::mm::HMIDIOUT, UINT and MIDIHDR as well. So the form and helpers are tied to the platform header even though they only ever go through the midi functions.

I am switching both headers to include midi/MidiTypes.h and spelling everything as midi::UINT, midi::HMIDIOUT, midi::MIDIHDR, midi::MIDIOUTCAPSA and midi::MIDI_MAPPER. That header probably just aliases the platform definitions, so behaviour should not change. The listed bounds check and the fallback to the mapper stay the same. I still need to check that MidiTypes.h exposes MIDI_MAPPER and MIDIOUTCAPSA, and that the helper implementation files match the new signatures. A test should pin down that an unlisted index, negative or past the end, still opens the mapper, and that a listed index opens its own stored device number.